The test helper that ticks a list entry's check box only ever does it with the space bar. Users usually tick with a mouse click on the box, and that path is never exercised. The helper should tick by clicking the check box itself by default. Tests that rely on the keyboard should still be able to use the space bar.

Today marca selects the entry through clica, which clicks the viewport at the row's left plus 120 pixels, and then sends Key_Space to the tree widget. So every test that ticks a flavour or product goes through the keyboard toggle. A mouse click on the check indicator, which is how people really tick, is never tested. Bugs that only show up with mouse toggling, such as a handler that listens for clicks rather than item changes, would go unnoticed. I'll make a click on the box the default and keep the space bar behind a bool parameter, espaco, which defaults to false. The TstSabores flavour loop passes true, so that path keeps covering the keyboard.

I don't want to hardcode where the box sits, because the offset depends on the style. Instead I'll build a QStyleOptionViewItem from the list, give it the visualRect of the current index, set HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. Then I click the centre of that rect on the viewport. This needs the QStyle and QStyleOptionViewItem includes. The option doesn't describe icons or decoration, so the rect is probably only close for plain text items. Other callers of marca now switch to clicking, so their tests should still pass and show the box really toggles.